The test fixture's initial setup seeds the product records with a series product, spu 1005 and series flag set, alongside two plain products. The tests in this suite no longer need it. Trim the shared seed data to the two plain products so the fixture stays minimal and other tests are not affected by a series entry.

Right now the setup stage logs in, sets the store info and then saves three products through OrderRecords::saveProducts. The third one is built with orderbuilder::product(310100, 3101) and then changed by hand: spuId is set to 1005 and isSeries to true. That shared series record is probably left over from cases that have since moved elsewhere or been reworked. As long as it is in the shared seed, every test in the class sees a series product. That can hide whether a test really depends on series handling. The shared seed should hold only what all tests need, so I am dropping it and keeping the saveProducts call with just 210101 and 210102.

I still need to check the test methods in this class for any reference to 310100, 3101 or spu 1005. Each of those cases should either seed its own series product locally or go away. The init hook that clears the queue stays as it is. After the change, the remaining tests should pass with only the two plain products saved.